Each benchmark builds its own QApplication and its own copy of the code that generates sample schedule items. That code includes the repeat-pattern table, the subject and kind strings, and the rules for times, priority and alarms. The copies have already drifted apart. The main-window startup benchmark uses a simple deterministic fill and does not honour an existing QT_QPA_PLATFORM setting the way the calendar one does. I want all the benchmarks to share one application setup and one item generator, so they measure comparable data and stay consistent.

The main-window benchmark has its own App() that always forces QT_QPA_PLATFORM to offscreen, even when the variable is already set. Its WriteSchedule builds 10,000 items by arithmetic on the index: dates step by 7 modulo 800, times on every third item, a weekly repeat on every tenth, alarms on every seventh, and a KindBits value. The calendar and file benchmarks each keep a separate nine-entry pattern table with SJIS subjects and kinds. Each also has its own random fill for time, subject, DataType, KindBits, Priority and alarm. The calendar benchmark additionally has its own App(). Every file carries near-identical code, and the main-window file's data does not look like the others'.

I plan to move the App() setup and the per-item generation into a shared bench header. The generator will be a RandomItem that takes the rng, a base day, a span, a repeating share in percent and the index. Each benchmark keeps only the parts that belong to it. The main-window file adds Place on every 25th item and a memo on every item. The file benchmark adds UpdateDate, ExceptDates, places and memos. The calendar one sets Done and Cancelled.

Some details need care. Exceptions used to be drawn inside the repeat branch, so they must now be conditioned on e.Repeat != 0. The main-window benchmark gets its own std::mt19937 seeded with 11 and a 10% repeating share, which keeps it deterministic. The generator now owns how many draws it takes from the rng. Any later pick() calls therefore produce different sequences than before, which is acceptable for benchmarks. I should confirm each benchmark still builds and that the shared App() is safe to call repeatedly.